The start-up benchmark cannot time the installed program the way it times the floor. The floor prints "shown" after its first paint and exits. The real program only does this when a caller hooks into the menu before it is shown, so the binary as installed never reports anything. The program itself should report its first paint of the menu and then end when asked, in both Chinese and English, so that `make bench` measures the real binary.

Right now `runProgram` takes a `beforeShow` callback that gets the menu just before `registry.show(WindowId::Menu)`. Only code that links the module and passes that callback can get the "shown, then quit" behaviour. The bench harness launches the program as a separate process, so it cannot pass anything in. I am dropping the callback and having `runProgram` itself check `GEARDIM_QUIT_AFTER_FIRST_PAINT`. When the variable is set, `runProgram` uses `afterFirstPaint` on the menu to print and flush "shown\n", then calls `QCoreApplication::quit()`. An environment variable fits because the harness already sets environment variables such as `QT_QPA_UPDATE_IDLE_TIME` before it spawns the two programs. The floor's comment in `reportWhenShown` should then describe itself as doing what the program does.

For the test, I run geardim offscreen with the variable set. I expect exit status 0 and standard output of exactly "shown\n", with nothing printed before or after. I run it once with no arguments (Chinese) and once with `--lang en`. The language path installs the Qt translation differently, so it is worth covering both. Any remaining callers of the old `runProgram` signature still need a check.